The dense scan in NameSearch::find makes two dependent memory reads per text byte: one for the next state and one into a separate per-state array to ask whether any name ends there. On large texts this second lookup costs time and cache space. The scan should answer both questions with a single table read, and matches must stay exactly as they are now.

Right now build_dense fills delta_ with plain state numbers and keeps first_output_, which holds the state itself if a name ends there and otherwise its output link. In find, the dense path steps through delta_ and then reads first_output_[s] to decide whether to skip the byte. That is a second dependent load on every byte, and the array adds states more words of memory. A state has output exactly when output_[t] or output_link_[t] is nonzero, so I can store that fact in the transition itself. I will set the top bit (kHasOutput) on any entry that leads into such a state and mask it off with kStateMask when stepping. Then first_output_ can go.

The edge case is the state count. Once the bit is taken, state numbers have to fit in 31 bits, so build_dense needs to fall back to the sparse automaton when states exceed kStateMask, in addition to the existing kMaxDenseEntries check. A failure row is copied with the flag already set, and that is correct because the flag describes the target state. The root has no output and class 0 leads back to 0, so unflagged zeros stay right. Whatever handles matches after the continue probably still uses s, so it needs s to hold the masked state. A test should check that dense and sparse scans report the same names, including names that are suffixes of other names and names that are reached only through failure transitions.